Choosing the system proxy (http_proxy, https_proxy and no_proxy, or the Windows settings) currently changes proxy behaviour for the whole process, not just the updater's own transfers. It should apply only to the updater's network managers. Separately, the unusable-public-key warning repeats the file path and should name it once.

Today `FetchOptions::useSystemProxies()` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`. That switches the application-wide proxy factory, so every transfer in the process follows it. Both `UpdaterUI` and `updaterHandler` call it next to creating their `QNetworkAccessManager`. Setting an application-wide factory myself would leave the same reach. Instead I give `useSystemProxies` the manager and install a small factory on it that returns `systemProxyForQuery`. `setProxyFactory` hands ownership to the manager, so each manager owns its own instance and frees it when the manager goes.

Once the global switch is gone, `proxyName`, which logs the proxy in use, would read a different answer from `proxyForQuery`. It needs `systemProxyForQuery` to match the managers. Tests should check that a manager set up this way honours http_proxy and no_proxy, that a manager without it in the same process is unaffected, and that `proxyName` matches. In `loadPublicKey`, the error from `PublicKey::fromPemFile` probably already names the file, so the warning keeps only the reason. A test should check the path appears once.